In the large-icon view of the vault panes, a row cannot be renamed in place with F2, and it cannot be dragged to the other pane. The details table supports both. Now that folders arrive, with rename and drag into the other pane's folder among the commands, the icon view falls short. It should let users edit a name over its label, with Enter to commit and Escape or a click away to cancel. Pulling a row should start a drag, just as in the table.

The icon window is a custom scrolled canvas that draws its own cells. A mouse press selects the row under it and passes the event on. Mouse moves only update the tool tip for names that are cut short. Nothing there starts an edit or a drag, so the list control's existing handlers for wxEVT_LIST_END_LABEL_EDIT and wxEVT_LIST_BEGIN_DRAG never fire in icon mode.

Rather than teach callers about two modes, I'll make the canvas raise the same list events the table raises. For the drag, I'll remember where the left button went down and which row it hit. Once the pointer moves further than wxSYS_DRAG_X or wxSYS_DRAG_Y, I'll send BEGIN_DRAG once, guarded by a flag. For the edit, EditLabel scrolls the row into view and places a wxTextCtrl over its label rect. The field is wider than the label, so short names stay usable. Enter ends the edit. Escape cancels it, and so does losing focus, deferred with CallAfter. A mouse press on the canvas also cancels any open edit.

EndLabelEdit must clear editor_ before anything else, so that a re-entrant kill-focus does nothing. It then hides the field and destroys it later, because we may be inside that field's own event. On the list control I'll add RowAt and EditRowLabel so callers don't care which mode is active. Tests should drive F2 then Enter or Escape, and a real drag in icon mode.